While the analyser runs, every frame repaints the bars over the whole height from the highest bar down to the bottom, across every column. It also forces the image into RGB32. Curve drags restore the grid by whole row bands. Neither the bars nor the curve knows what the other has drawn. The result is redraws far larger than what changed, and possibly stale or mismatched pixels where the curve and the bars overlap. Each analyser frame should touch only the rows that actually changed. After frames or a drag, the picture should equal a fresh render, and switching the analyser off should leave no bar pixels behind.

Today PaintBars converts the picture to RGB32 if needed. It computes a per-column start row: with the two-pixel pen, column x begins at the higher top of bars x and x+1. It then walks every row from the minimum start to the bottom and writes either the bar colour or the existing pixel into every column. So one tall bar makes the whole width repaint down to the bottom. Nothing records where the bars are, so restoring under the curve can only put back the grid, and bar pixels under the curve are lost.

I want to split this into a pure function, BarStarts, that only fills a caller-owned vector of starts, which can be reused each frame. The editor then keeps barStart_ and, per column, changes only the rows between the old and new start. RestoreUnderCurve can put back either bar or grid depending on barStart_. I am clamping each top to [0, height], so a bar above the picture starts at row 0. A start equal to height means "no bar". I guard a negative width with max(0, width). Columns beyond tops.size() keep height. The last bar, at index width, still lifts column width-1.

The header declaration has to change, along with the editor members. The dirty-row bookkeeping (dirtyTop_, changedTop_) goes away. Switching the analyser off becomes SetBars with an all-height vector. Tests should check that the changed region still covers every changed pixel, and that the picture after many frames equals a fresh editor's picture after one frame on an empty grid. They should also check that switching off leaves no Bars-coloured pixel.